Rendering an object to a picture with supersampling can take a long time: at high scales the render runs through many off-screen tiles. While it runs, the caller has no way to show how far it has got and no way to stop it. The render should report its progress as tiles done out of the total, once before the first tile and again after each one. The caller should be able to cancel at any of those points. A cancelled render must leave only the background colour, never half a picture. The caller should also learn whether the render finished, was cancelled, or lost its object along the way.

`MakeScreenshot` returns nothing today. It clamps the size and scale, fits the object's screen rectangle into the output and works out the supersampled size. It then walks the tiles row by row: `PaintToBitmap` renders each tile, and `Reduction` folds it into the output bitmap. It bails out silently in several cases: no bitmap, an empty screen rectangle, a bad fit ratio, a zero supersampled size, or no 3D canvas. It also stops if the `rtl::Watch` on `this` reports that the object died during a tile paint. Nothing about the loop's progress leaves the function, so a caller rendering at scale 16 can only wait.

I am adding an optional callback taking tiles done and tiles total that returns whether to go on. It goes in as a `std::function` parameter defaulting to empty, so existing callers compile unchanged. This is lighter than a listener interface or a shared cancel flag, and one hook carries both progress and cancellation. The total is the number of tiles across times the number down, each a ceiling division of the supersampled size by the tile size. I call the hook once with zero before the first tile so a caller can refuse before any rendering cost. After that I call it after every tile is reduced. The function now returns bool. It returns true when it finishes or when there is simply nothing to draw, so all the existing early outs before the tiles become `return true`. It returns false when cancelled or when the object went away.

Cancelling is the subtle part. `Reduction` writes each row of tiles into the output as it arrives, so by the middle of a render the bitmap holds part of the picture. On cancel I refill every pixel with `ClearPixel(clearColor)` and then mark the bitmap for update and fire `OnChange`, as the normal finish does. The reduction has already sized the bitmap, so the caller gets a full-size picture of background. The hook may process messages, and during that the object can be destroyed. So I check `self` after every hook call as well as after each paint, and return false without going on.

The header needs `<functional>`, the alias, and a doc comment covering the calling pattern, that the hook may pump messages, what cancel leaves behind, and what the return value means. Other callers probably ignore the result for now, which is fine.

A test should render a plate at 300 x 150, scale 5. That is 1500 x 750, which makes three tiles across and two down. It should hear exactly seven calls, (0,6) through (6,6), get true back, and find the plate in the picture. It should then cancel in two places: before the first tile, and half way at three tiles done. Each must return false, keep a width of 300, leave every pixel the background colour, and leave no temporary canvas on the container.